Trailing comments in the name-entry scene source are lined up by hand with varying runs of spaces. They don't match the single formatting style used elsewhere in the project, and there are stray blank lines. Every run of the project's formatter on this file rewrites these lines, so unrelated edits pick up noise and reviews get harder. The file should already be in the form the formatter produces, like the other sources being cleaned up alongside it. Its behaviour must stay exactly as it is: the same constants, values and comments.

The anonymous namespace at the top of the name-entry scene holds tuning constants: kNameEntryFrames at 1800, kLeaveFrames at 60, kFadeOutFrames at 20, the font choices such as kTitleFont and kCursorLetterFont, kHurryFrames at 300, and kLetterOffset with {-4, 0, 4}. Their trailing comments were aligned by hand to different columns. Some use three spaces, some line up across a group, and kHurryFrames' comment is pushed out to match the font lines above it even though its own line is short. There are also two blank lines between kRepeatRestart and kTextCentred. The formatter wants consecutive trailing comments aligned to the shortest column a group allows, with the usual two-space gap. It also collapses runs of blank lines. Every format pass on the file therefore rewrites these lines.

I want the file to match formatter output exactly rather than pick a hand-aligned style of my own. The same cleanup covers other sources: the header declaring NameLetters, NextRepeat and PrevRepeat, the title and ranking scenes, the input and random headers, and a test case whose struct literal gets broken onto separate lines. Keeping them consistent means everything converges on one canonical form. Hand-aligning would simply drift again.

The edge case is grouping. The formatter aligns trailing comments only across adjacent lines that carry them. So kNameEntryFrames, kLeaveFrames and kFadeOutFrames line up as one block, while kNameLetterCount stands alone after kLetterA and gets just two spaces. In the font block, kTimeFont has no comment, which breaks the group. kHurryFrames then gets a plain two-space gap instead of staying aligned with kCursorLetterFont. No values, names or comment text change. The test to rely on is that the build and existing tests pass unchanged, and that running the formatter again on the file produces no further edits.